Whole CD sectors cannot be written to or read from the token's CD area through the API today. Each command is capped at 2048 encoded bytes, and the command and answer areas have a fixed size. Callers need to move ranges of 2048-byte sectors of any length, plain and protected. Odd arguments must be refused before anything is sent, and every other command must keep its present 2048-byte limit.

Right now send in VexaProtocol_Base resets command_length_ to buffer_capacity, which is 4096. The command_ and raw_answer_ arrays have that fixed size. Any encoded command longer than max_command_size is rejected as result_unusable. A command carrying several CD sectors goes as an extended APDU and runs far past both of those sizes, so neither the cap nor the fixed arrays can stay. I will give send a limit parameter that defaults to max_command_size, so existing callers keep exactly the check they have today. I will also pass the limit through the manager's run template. Inside send, when the limit exceeds the current area, I wipe both command_ and raw_answer_ and then grow them to the limit, on the assumption that a larger command can bring a larger answer. I grow rather than allocate the maximum up front, so ordinary commands stay at 4096. Wiping before the reassign keeps old data from sitting in freed memory. After that, command_length_ follows command_.size(), and the length check compares against limit.

A test should cover several things. A 70-sector range must split into commands of at most 31 sectors and round-trip both plain and protected. The user PIN is required for a write. A range reaching past the end of the area must leave the earlier, in-range piece written. A zero count, a null buffer, or a sector-number overflow must return 1.